Mapping a file through the stream kills the program when another program has cut the file shorter and a scan touches a page past the new end. When the file is shorter than the stream expects, the stream should report that the file cannot be mapped rather than crash.

Right now TFileStream::Mapped(position) flushes, maps m_size bytes with mmap when the file has grown past m_mapSize, and returns a view from position to the end of the mapping. It never checks the file on disk. If another program has truncated the file, the old mapping, or a new one built from m_size, still covers pages that are no longer backed by the file. Touching one of them kills the process. The header comment only warns callers not to do this, which does not protect anything. I'll fstat m_fd after the flush and return an empty view if fstat fails, if st_size is smaller than m_size, or if m_size is zero. Empty is already the documented answer when mapping isn't possible, so callers fall back the same way they do now.

The check only covers truncation that happens before the call. A cut made during the scan can still kill the program, and the comment should say so plainly. I'm also dropping the position parameter and returning the whole file from offset zero with length m_size. The view is then only valid until the next call on the stream, since a later call may Unmap. Callers of Mapped(position) need a look so they slice the view themselves. A test should truncate the file through a second descriptor and expect an empty view. It should also cover an empty file and check that a file that grows gets remapped at full size.